The icon collection views (list, grid/strip, gallery) reach for a process-wide shared thumbnail provider. Drags also build their payload with no way to set folder icons for dropped files. Each view should use whatever provider and icon-setting capability its owner gives it. This makes the views testable and lets drags mark folders properly.

Today IconCollectionList grabs ThumbnailProvider::shared() in three places: to listen for ready, to cancel its requests in the destructor, and to report visible IDs from paintEvent. Its delegate is built from the selection manager alone. startDrag builds IconDragMimeData from the icon alone. IconTileView does the same, and IconCollectionGallery takes no provider either. So a test, or a second window, cannot give these views its own provider, and a drag carries nothing it can use to set the icon of a dropped-on folder.

I'll pass a ThumbnailProvider reference and a std::shared_ptr<FileIconSetter> into the constructors, next to ContainerManager. The provider is kept as a reference member because the owner outlives the view. The setter is shared ownership, because the mime data may outlive the view once a drag is under way. Forward declarations keep the header light. Every use of shared() becomes m_provider, and the delegate also gets the provider.

The gallery and every caller building these views need updating. IconListDelegate and IconDragMimeData need the new parameters, and any remaining shared() users still need a look. A test should check that cancel and setVisible reach the injected provider, and that ready from another requester doesn't repaint.